When a job on an active object's worker forks, the child gets a copy of that worker as its only thread. That copy goes back to waiting for jobs nobody in the child will ever send, so the child hangs. The worker copy in the child should end once the job returns. If it was the child's last thread, the process should exit with 0.

Today the worker loop in ActiveObject::run keeps calling m_queue.receive() and running each job until m_done is set. After a fork inside job(), the child's copy of this thread returns from the job and loops back into receive(). No other thread exists in the child to post work or set m_done, so it blocks forever. The fix is to notice, right after the job returns, that this is no longer the process that built the object, and leave the loop. I give the object a const ProcessOrigin captured at construction from the new common/process_origin.h. I call m_origin.is_this_process() after each job. That is cheaper and more direct than registering pthread_atfork handlers or trying to reset the queue in the child.

The check sits after job() because the forking job itself must finish in the child first. Only the loop that follows is pointless. In the parent the check is always true, so nothing changes there. Exceptions still go to the handler as before. I update the header comment to describe the child-side behaviour. A test should fork inside a job and assert that the child exits with status 0 instead of hanging, and that the parent goes on serving later jobs.